The recording-in-use desk test hardcodes the app's on-disk layout: the data directory name, the recovery recordings folder, and the index file with its "local:live:" id prefix. When that layout changes, this test silently drifts. It should locate recordings and stored live records the same way other tests do.

Right now the fixture builds `data()` as `dir_ / "home" / "data" / "com.kavro.tolvimark"`. It derives `recordings()` from that as `live-translations/recovery`. `saved_record` opens `local-transcriptions/index.json`, parses it leniently, returns null if it is not an array, and scans it for an entry whose id is `local:live:` plus the session id. All of that duplicates knowledge of the storage layout inside one test class. Any change to the bundle id, folder names or id scheme breaks it separately.

I'd rather call shared test helpers that take the temp dir path, `desk_recordings_dir` and `stored_live_record`, so the layout lives in one place. The helper has to keep the current semantics: null when the index is missing, can't be parsed or isn't an array, and a match only on the prefixed id. `dir_` has to expose `path()`, which other code probably provides already; I'll check. `data()` goes away, so I need to confirm nothing else in this file uses it. The existing assertions should pass unchanged.